The scanner device code has a needlessly verbose early return when a page arrives with unsupported frame parameters. That path should be tidied without changing its behaviour. The file should also include the math and algorithm headers it needs directly, rather than depending on them arriving through other headers.

In scanPage, when the SANE parameters describe a frame format beyond SANE_FRAME_BLUE, a non-positive bytes_per_line, or a depth other than 1, 8 or 16, the code calls endScan(), stores failure(SANE_STATUS_UNSUPPORTED) in a local ScanResult, and then returns that local. The temporary adds nothing. Returning failure(...) directly reads the same as the other error exits and lets the compiler construct the result in place. The order stays the same, with endScan() still running before the return, so the device is still released on this path.

I also add QtMath and algorithm to the includes. Rounding and clamping helpers such as qRound and std::min/std::max probably come from these. Code that uses them should not rely on some other Qt header pulling them in, which can break silently when include chains shift. Other helpers in this file or related files may start using them, and that still needs a look. No behaviour changes. An existing test that feeds an unsupported depth or format should still see SANE_STATUS_UNSUPPORTED and a terminated scan.